The ordering-group checks sit apart in their own test, which builds a group by hand from dummy paths and bare depth values. That exercises the sort and free helpers away from any real shape. I want these guarantees covered where groups are actually built from real nested paths, with no standalone hand-built case left to maintain.

Right now the Intersections suite has an OrderingGroups test. It mallocs four ordering_entry slots pointing at dummy paths with depths 2, 0, 3, 0 and runs std::qsort with set_path_order. It then checks that the two depth-0 entries come first and the rest keep their order. It also checks that equal depths compare as 0, that Ordering_free_group clears entries and count, and that Ordering_free_group accepts nullptr. This is the only thing in the file that needs <cstdlib>. The Locate test NestingOfPathsThatMeetNothing already builds a real group from a nested square set, so these checks belong there.

I will build that shape with its paths out of order, so the group has to sort them by depth. After the existing free there, I will add the entries/count pair check and the nullptr call. Then I can drop OrderingGroups here along with the <cstdlib> include, since nothing else here uses malloc or qsort. The direct check that equal depths compare as 0 will not carry over. I am accepting that, because the sort's effect on real shapes is what matters.